Collection commands can grow a collection without any bound. Adding a member, loading from a file, parsing text against another collection, merging two collections and splitting text into words all append as many members as they are given. A hostile or mistaken brain can therefore use unbounded memory. Parsing a large collection against a long text can also run for a long time without the brain getting a chance to stop it. Every way of adding members should respect the brain's configured limit on collection size, and long parses should stay interruptible like other long-running engine work.

Today `AddToCollection` calls `AddMember(member)` and `LoadCollection` calls `LoadMembers(file)`, and neither is told any limit. `ParseCollection` copies the source's members, runs `FindWord` for each one against the text, and adds every hit with `AddMember`. `MergeCollection` copies the source's members and calls `ListAdd` for each. `WordsToCollection` calls `ListAdd` for every word from `SplitWords`. None of these paths is capped. The parse loop does work proportional to the number of members times the text length, and it never reaches a safe point of the brain.

I want the cap enforced inside the collection class itself, so each caller only passes `brain.Limits.CollectionMembers`. `AddMember` and `LoadMembers` take the limit as an argument. For the two bulk paths, I prefer a single bulk add that takes the whole sequence and the limit over per-member `ListAdd` calls, each re-checking the count. That keeps the stopping rule in one place and lets the bulk add stop as soon as the collection is full. I still need to confirm that the bulk add keeps whatever `ListAdd` did differently from `AddMember`, such as duplicate handling or sort order.

Merge is the awkward edge. The old code copied the source because the source may be the target. If I pass `src->Members` straight into the bulk add, that function must cope with appending to the very vector it reads. It should either copy first or stop at the original size. In `ParseCollection` I keep the copy and switch to an indexed loop, calling `brain.CheckRun()` whenever `i % 256 == 255`. The check is cheap, and this keeps parsing interruptible without checking on every member. Other engine loops, such as task execution and nested runs, also gain `CheckRun` calls, so this matches the rest of the engine.

Tests should cover several cases. Adding, loading, merging and splitting words all stop at the configured member limit. Merging a collection into itself terminates with the right contents and stays within the limit. Parsing a collection larger than 256 members still returns the same matches as before.